A peer can send video at any picture size, and the receive path decodes it and sizes a ring for it anyway. A stream whose declared picture is much larger than the station shows makes the decoder allocate huge pictures and the ring follow them. The station should refuse a peer's pictures that are larger than it shows. It should stop decoding and buffering that uid's video without asking the peer for key frames, and pick the stream back up once the peer announces a size that fits. A dropped user should start fresh.

Today `handleFrame` creates a user from the parameter-set frame, picking H.264 when the first byte is 23 and H.265 otherwise. It then feeds every picture to the decoder. Once the decoder reports a width and height, it builds a `RillVideoBuffer` of that size. Nothing compares that size to what the station can show, so the decoder and the ring are both sized by whatever the peer declares. The guard has to act before the decoder allocates, and again before the ring is sized.

For H.264 I can read the SPS carried in the frame, through the shared SPS helper, and refuse before decoding. A too-large SPS, or one whose size cannot be read, is enough. H.265 has no such reader here, so the fallback is the check on `decoder->width()/height()` before the ring is built. The FFmpeg decoder also gets `max_pixels` set so that it holds other streams to the same bound internally.

I keep `codec` on `User` because `pictureSizeAccepted` must know which parser applies. When no user exists yet, I fall back to the configured decoder type. A refused uid goes into a `refused_` set: its decoder and ring are dropped, parameter-set frames no longer recreate a user, and no key frames are requested. It leaves the set when an SPS that fits arrives, or when the uid is dropped. `dropQueued` must clear it alongside `lastKeyFrameAsk_`.

I also make `handleFrame` public so that a test can drive frames without the thread. The tests should pin down four things. An oversized H.264 SPS never reaches the decoder. An unreadable size is also refused. A decoder reporting too large a picture gets no ring. A later fitting SPS restores decoding.